Opening a store's metadata record can misbehave when the file is odd or damaged. If a pipe or device sits where the record should be, the read blocks instead of failing. A huge file is read into memory whole. Inside the record, the unpickler may rebuild `bytearray(n)` or encode text at whatever size and encoding the stream asks for. Meanwhile, records written at pickle protocol 2 or lower name `__builtin__` and are turned away. Reading should fail at once, with a clear error, for anything that is not a regular file of reasonable size. It should rebuild only data the stream itself holds, and it should accept older-protocol records.

Right now `read_metadata` asks `file_size` for the length, allocates a string of that size and reads it in with `read_at`. The length is trusted completely. A directory or FIFO in place of the file either comes back with a meaningless size or blocks the read, and a multi-gigabyte file is allocated before anything is parsed. `write_manifest` does the same thing when it checksums the record, so it has the same weakness. The file helpers now refuse anything that is not a regular file (FileError::NotRegular) and offer `read_whole` with a byte cap (FileError::TooLarge), so I want both readers to go through `read_whole` with one limit. I'll set that limit at 64 MB, well above the roughly 2 MB a large real record comes to.

The unpickler has a second problem. `allowed_global` hands out `builtins.bytearray` and `_codecs.encode` unchanged. So a stream can call `bytearray` with a huge integer, or call `encode` with any encoding, and the memory that results has nothing to do with the stream's size. I still can't drop these two, because protocol 2 writes bytes as `_codecs.encode(str, "latin1")` and writes an empty bytes as `bytes()`. My approach is to take them out of the plain allow-list and have `restricted_find_class` return small wrappers instead. The encode wrapper accepts only a str together with "latin1" or "latin-1", and calls `PyUnicode_AsLatin1String` directly. The `bytes`/`bytearray` wrapper accepts no argument, or a first argument that is bytes or str, so it only ever copies data the stream already contains. An integer argument is refused, and the error names its type.

Another option is to keep the allow-list as it is and cap memory some other way, for example by checking the unpickler's output afterwards. That check would come after the allocation had already happened, so it doesn't help. Wrapping the three constructors addresses the cause, and everything else on the list (sets, complex, OrderedDict, datetime types) can only grow in step with the stream.

Older protocols spell the module `__builtin__`. Today that misses the allow-list entirely, so even a protocol-2 `set` is refused. I'll translate `__builtin__` to `builtins` before any of the checks, so the wrappers and the allow-list both apply to it. I'll also pull the refusal message into one `refused` helper so every path reports the same wording.

The error mapping in the reader matters. A missing file still has to raise FileNotFoundError, because callers probably depend on that exact type. A file that isn't regular gets its own VantorelError, and so does an oversized one, which states the limit in MB. Any other FileError falls through to the generic unreadable message. I'm also splitting `read_metadata` into `read_metadata_bytes` and `parse_metadata`, with `read_metadata` composing the two. That lets a caller that needs the raw bytes, probably the writer path under the new lock, read once and parse the same buffer. Since `parse_metadata` no longer has `path` in scope, the format error recomputes it through `path_text`. In `write_manifest` the read now goes through `read_whole`, but I need to check how a FileError from that call reaches the user there, because it sits outside the mapping done in `read_metadata_bytes`.

Tests should cover the following:
- A pickle that calls `bytearray` with a large integer is refused with VantorelError.
- A `_codecs.encode` call naming utf-8 is refused.
- A protocol-2 record containing bytes, an empty bytes and a set loads and equals what was written.
- A FIFO or directory at the metadata path fails immediately instead of hanging.
- A file just over the cap is refused, while one under it loads.
- A missing file still raises FileNotFoundError.